When the user cancels a rate-master download from the progress dialog, the attempt reports the same failure code (9) as a broken transfer. The command then cannot tell a deliberate cancel from a real failure, so it treats it like one. Cancellation should get its own result so the whole command can stop cleanly.

Today DownloadCancel's comment says a cancelled attempt ends as a failed transfer, code 9. In ThrowIfInterrupted, any response whose end is not RequestEnd::kFinished throws kDownloadTransferFailed. A cancelled request, whose end is RequestEnd::kCancelled, therefore falls into the same bucket as a timeout or dropped connection. The header comment also says the command only tells 0 apart from the rest, so a cancel is just another failure. I want a distinct code, kDownloadCancelled = 12, placed after kDownloadLocalFileError so the existing numbers stay put. In ThrowIfInterrupted the check for kCancelled has to come before the generic not-finished check, or it would never be reached. I considered detecting the cancel in the caller, but the response end already carries the reason, so mapping it at that point is simpler.

The enum and DownloadCancel comments need updating. The command itself probably has to treat 12 as "end everything, no error", and that still needs a look. The existing tests cover two cases: a cancel while waiting on a silent server, and an already-cancelled object that sends no request. Both should now expect kDownloadCancelled. The first should also still leave the old local file untouched.